Filling an array by storing numbers one after another at its end is slower than it should be. Each store first looks up an element that does not exist yet, and only then appends. The append path should be cheap, and results must stay identical.

Right now the numeric store path in the indexed-assignment code always calls Access::Element for the position first. It resets the element in place if it exists and owns nothing, and only if it is null and Access::AtRunTop holds does it call AppendNumber. For the typical sequential fill, that lookup is wasted work on every iteration. I will test AtRunTop first and append directly. Only when the position is not at the run top do I fetch the element and fall back to the pool. This reordering changes behaviour only if AtRunTop can be true while an element already sits at that position. I probably expect not, but I need to check that against how the run top is defined.

Inside AppendNumber, ReleaseHandedOver is also called unconditionally. I will guard it with a check of handedOver so that the common case skips the call. The failure at INT32_MAX still surfaces as ORVA_ERR_INTERNAL.

Tests should pin down four things:
- Sequential fills produce the same contents.
- Overwriting an existing number still resets it in place.
- Stores beyond the run still go through the pool.
- An array with a handed-over body still releases it on append.